Several test files each define their own identical helper. It runs a callable, catches a DExep, and returns the error's message text, or "no error" when nothing is thrown. The same nine lines appear in the ZEMAClass tests, the class library tests, the class manager tests and the named cache tests. Any change to how tests read error messages would have to be made in each copy. I want one shared test-support helper that all of these tests use. Every test that compares message text should keep checking exactly what it checks today.

Today the ZEMAClass test file opens its anonymous namespace with a `Message(const std::function<void()>&)` helper. It calls the function, catches `const DExep&`, returns `e.message.Text()` as a `std::string`, and falls back to "no error". The tests rely on it heavily. There are exact comparisons such as "Method 0 not defined in class Bare", "Not enougth room for methods in class Tight" and "DStack underflow". There are substring checks with `find`, for example "Field 3 not found". It also checks "script failed" from a `FatalExep` thrown by a destructor method. That last case works only because the catch clause names `DExep`, so `FatalExep` is probably derived from it. Whatever replaces the helper has to keep catching at that base level.

The problem is duplication, not wrong behaviour. The class library, class manager and named cache test files carry byte-for-byte the same helper in their own anonymous namespaces. Four copies can drift apart. If someone changes the fallback string or widens the catch in one file, the others silently go out of step, and a comparison like `EXPECT_EQ(..., "no error")` could mean different things in different files.

I'll put the helper in a header under tests/support, next to the existing support headers such as test_archive.h and script_assembler.h, and call it `ErrorMessage`. The name `Message` is too generic for a shared header. It could also clash with a test-local name or a member called Message, so a more descriptive name is worth the rename at every call site. I'm keeping the signature and semantics identical: it takes a `std::function<void()>`, catches `const DExep&`, returns the message text, and returns "no error" otherwise. The tests then need no other edits. An alternative would be a gtest-style macro that asserts the message directly. That would change how each expectation reads and would lose the `find` and `rfind` prefix checks some tests use, so a plain function returning the string is the least disruptive choice.

Being header-defined, the helper must be `inline` or otherwise marked so it doesn't break the one-definition rule when several test translation units link into one binary. The header has to include what it needs itself: `<functional>`, `<string>`, and whatever declares `DExep` and `String::Text()`. The test files may be including those only indirectly today. After removing the local copy, I'll check whether each file still needs `<functional>` or `<string>` for other code and leave them alone if unsure. Each file gains `#include "tests/support/error_message.h"`.

The other three files need the same treatment. In the class library tests, `ReadError` becomes a thin wrapper over `ErrorMessage`. The `rfind(..., 0)` prefix check on "Signature not found at position" stays as it is. The class manager and named cache tests just switch call sites. A search for any other `Message(` helper elsewhere in the tests would be worthwhile, since there may be further copies I should fold in. The test build target probably has to know about the new header if headers are listed explicitly.

No new test is strictly needed, because the existing expectations already pin the behaviour: exact message text for `DExep` subclasses, and the "no error" fallback implicitly through any check that expects a throw. If I want the helper covered on its own, a tiny test should check three things. It returns a thrown `FatalExep`'s text, returns "no error" when nothing throws, and lets exceptions not derived from `DExep` propagate. That fixes the contract the four files now share.